While a headset is connected, nothing outside the streaming runtime can see how the stream is doing. There are no frame counts, replaced frames, depth maps sent, tracking packets, pose age, pacing or encoder and network counters. The dashboard's Logs pane only says live charts are on the way. The runtime should periodically publish these statistics to a file beside its status file, while a headset is connected and statistics are enabled. The dashboard can then show live stream health. Publishing must never disturb frame submission, and it must stop cleanly when streaming stops.

Today StreamingServer keeps its counters as private bookkeeping. submit_count_ is a plain uint64_t bumped in SendFrame. The replaced, taken and send-failure counts live under frame_mutex_ and appear in the log line Stop prints when the encode worker ends. Start launches the encode and depth workers and nothing else. Nothing snapshots these numbers while the stream runs, so a dashboard has nothing to read.

I want a reporter object that owns a thread and a file path. It periodically calls a callback that returns a StreamCounters snapshot, or nullopt when there is nothing to report. StreamingServer supplies that callback as ReadCounters. Keeping the file writing and the timing in the reporter means the server only has to describe its state. The snapshot holds a steady-clock timestamp, the submit, replaced and depth-sent counts, and the tracking packet count. It also holds the target refresh rate, the frame pacer's multiple, pose-age readings from the process-wide PoseAgeMeter, and the service's own counters through a new StreamService::ReadStats. ReadStats returns false by default, and the tav service forwards it to tav_stream_stats. ReadCounters returns nullopt when the service reports no connection, so the file only describes live sessions.

The reporter thread now reads submit_count_ while SendFrame writes it, so it becomes an atomic. SendFrame is the only writer, so relaxed fetch_add and load are enough. A plain counter needs no ordering with the frame data. The Start reset and the Stop log line change to store and load. ReplacedCount and DepthSent already exist as accessors, and I assume they take their locks internally. TrackingSource gains PacketsReceived. Its default returns 0 so other sources need no change. TrackingReceiver answers by querying tav_tracking_metadata, so it needs no new shared state and any thread can call it.

The path comes from Config::Get().StreamStatsFilePath(). Config may not be initialised when the runtime's folders are unknown, and Get can probably throw then. I catch everything and return an empty path, which the reporter should treat as "no statistics". The reporter's EnabledByEnvironment decides whether to create it at all. The PoseAgeMeter is enabled only when a reporter exists. That way the tracking receiver's per-sample NoteTrackingSample work costs nothing when nobody is reading.

Ordering in Stop matters. The callback touches service_, tracking_, the frame counters and the meter, so StopStatistics must run first, before the workers are joined and anything is torn down. It disables the meter, stops the reporter thread and resets the pointer. StartStatistics runs after the worker threads exist and after tracking_ is created, so the first callback sees a complete object. Start also zeroes submit_count_ before statistics begin, so the first snapshot starts from zero. Elsewhere, the encoder sink and send path gain send time, encode time, conversion time, byte and keyframe-request counters, and the audio path counts packets sent, so ReadStats has real numbers to return.

Tests should check that ReadCounters returns nullopt while the service reports no connection. With a fake connected service and tracking source, they should check that the counts match what SendFrame and the fakes report. When statistics are disabled, the meter should end up off and no file should be written. Stop should join the reporter before the workers without deadlocking. On the dashboard side, the Logs pane should report "Not streaming" when no statistics file exists.